Control items store their window and item ids in types that don't match the rest of the UI layer. The window is stored as a raw 16-bit unsigned value rather than the window-id type. The item id is signed, even though every lookup takes it as unsigned. As a result, every control callback on the MIDI page has to cast these fields before it can find the engine or a box row. The ids should carry their proper types so callbacks can use them directly, without conversions that hide mistakes.

Today each handler in this file does its own cast before it can use the ids. `engineOf` casts `item->windowId` to `int16_t` before calling `midiPageEngine`. `ccDepthBoxChanged`, `ccLagBoxChanged` and `ccSourceButtonPressed` cast `item->id` to `uint16_t` before calling `boxRowOf` or `sourceRowOf`. The cause is in the control header: `ControlItem` declares `id` as `int16_t` and `windowId` as `uint16_t`, while the functions that consume them take `WinId` and `uint16_t`. The same mismatch forces casts in the velocity tab, the wave menus, the fx units, the button control and the tuning tab.

I'd rather fix the field types at the source than add another helper next to `ctrlItemWin`. In the header, `ControlItem::windowId`, `ItemRegion::windowId`, `ItemPort::windowId` and `WinSlot::id` become `WinId`, and `ControlItem::id` becomes `uint16_t`. The include also moves from `controls/winId.h` to `uiSeams/winId.h`. After that, every call site in this file, such as `midiSourcePopupOpen(item->windowId, …)`, gets the right type directly, and the casts go away. `ctrlItemWin` can stay, but it no longer needs its own cast.

The risk is behaviour that depended on signedness. Any code that compared `item->id` against negative values, or relied on the zero-extended `uint16_t` window, needs a look before the type changes. I also need to check where these structs are filled in or copied in bulk, in case layout matters. A test should confirm that a depth box, a lag box and a source button on the MIDI page still resolve to the correct engine and row, and that high item ids resolve the same way as before.